The league table screen has several display faults. On a match day, while the managers are still taking their turns, today's games already show 0:0, both on the day's pairings and in a club's list of matches, as if they had kicked off. Opening the final tables with no season chosen in the season menu shows the eternal table even when an archived season exists; it should show the latest archived season and select it in the menu. The eternal table's won, drawn and lost columns need to match its own counts. Column headings must sit over their cells, and the two-column layout should head both halves. The title above the table-place graph is too narrow for a one-day title.

Today the pairings pane takes each game's goals from the fixture block as they stand. A match day zeroes the goals of today's games at its start, before kick-off, so during ABLAUF_SPIELTAG_MENUERUNDE the pane shows 0:0 where it should show -:-. I plan a small predicate that is true only when Ablauf_Zustand is the menu round and the game's calendar day equals Kalender_Get_Heute(). Where it holds, the row's goals become -1, which displays as -:-. This has to happen in both fill paths: the filter club's run through every round and the single chosen day. Tips are left alone, because a tip is the manager's own entry and not a result. Keying on the calendar day instead of the match-day number keeps games from other days and other competitions unaffected. Checking the flow state means the running score appears as soon as ABLAUF_SPIEL_LAEUFT begins.

In tabelle_fuellen, a season view without an archived table currently falls back to the eternal table. When nothing is chosen in the season menu (LT_HISTORIE is 0), it should pick the most recent archived year, show "Abschlußtabelle" for that season, and write the year back into LT_HISTORIE so the menu agrees with what is displayed. The eternal table remains the fallback only when nothing is archived at all.

The graph title gets its own slot, number 2519, at x 384 and y 130. Its width goes from 190 to 212 pixels, because a one-day title such as "Tabellenplatz vom 3. Spieltag" in the condensed font needs 200. The title text is built in its own function so it can be checked directly. For a range it reads club, "1.- 5. Spieltag", and the competition's display name. For a single day it reads "Tabellenplatz vom N. Spieltag".

In the test file, the four-line setup of a league fixture block repeats in several tests, so I'll move it into a helper that sets spiele_block and spieltag and returns the block. The tests to add are these. First, the column headings appear in the header ("Spiele", the S/U/N group, "Torverh.", "Tordiff.", "Punkte", "Tendenz"). Second, in two-column mode "Punkte" is followed directly by the second half's "Spiele" at tab 0410, and "Tendenz" is absent. Third, the eternal table's header places S/U/N before "Torverh.". Fourth, for the eternal table after one won and one drawn game, the cell at x 214 of every row parses as three numbers summing to one, across four rows, with exactly one win in total.

For the archive case, I'll compute and archive a table with Spiele_Tabelle_Berechnen and Statistik_Tabelle_Archivieren, which needs Compress_LZW_Init first. I then read the year back with Statistik_Tabellen_In_Array, clear LT_HISTORIE, and click the history button. The test expects the "jahr-1/jahr:" title, no "Ewige" in the header, and LT_HISTORIE equal to the year.

For the kick-off case, I'll zero today's game with Spiele_Tore_Nullen, set Aktueller_Tag to that game's calendar day and the flow to the menu round, and check for no 0:0 in the club view. With the filter off (the day view) it should show -:-. Switching to ABLAUF_SPIEL_LAEUFT should show 0:0 again. Both globals need restoring afterwards so later tests aren't affected.